The simulator catalogue only lists Icom, AR3000A and Drake models. The other AOR receivers have no simulated entries, so they cannot be picked or tested without real hardware. The catalogue should list the AOR models alongside the existing families.

SimCatalog builds a static vector once. It loops over a fixed list of family functions, IcomSimModels, Ar3000aSimModels and DrakeSimModels, and moves each returned SimModel into the combined list. A family only appears if its function is in that braced list and its header is included. So the AOR models stay invisible until they are registered here. The family function itself probably lives in its own radio file, following the "one entry per family's radio file" comment.

The simplest fix is to include sim/AorRadio.h and add AorSimModels to the loop. I place it between Icom and Ar3000a, which sets where the new entries fall in the order. I need to check that no AOR model name clashes with the AR3000A entries, since that family is also AOR hardware. A test should check that the catalogue contains the AOR models, that every name is unique, and that the existing families still appear.